The POSIX output tests keep their own way of starting the binary in the background, so the safe-output tests, which need to end a run at once while it is writing, cannot use it. The out-of-memory and file-size tests also limit a run by putting shell `ulimit` text, and `setpriv` text, in front of the command. Those limits should be asked for directly, with clear units, and a run should be startable as user nobody the same way. Separately, a failed comparison of a 41 MB list should report sizes, not print a line diff that would take gigabytes.

Today this test file defines its own `Options` and `Child` near the top. `Child` builds an argv, optionally prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`, and adds the extra environment. It spawns with `posix_spawnp`, sending stdout to a chosen or log file and stderr to a log file. It can temporarily ignore SIGHUP so that the ignored disposition passes to the child. It also offers `ended`, `stop` and a `wait` that kills the run after a minute. Meanwhile `testrun::run` takes a shell prefix as its second argument. The memory tests pass `"ulimit -v N;"`, the file-size test passes `"ulimit -f 64;"`, and the in-place test chains `ulimit -f 64; exec setpriv ...` in one string.

The need comes from two places. The safe-output test wants to start a run, watch `/proc/<pid>/fd` until it holds a file beside the target, and then end it at once. That calls for the same background-run object, with `pid()`, `ended()`, an immediate end and a status. Keeping `Child` private to this file would mean a second copy. So I move `Child` and `Options` into the shared testrun helpers and import them here with using-declarations, next to `complete_list` and the others. The other file also needs `end_at_once()` and `status()`, so those have to exist on the shared class. The tests here still use `started()`, `wait()`, `pid()` and `out()`.

For the limits, I would rather say what is meant than compose shell text. `Options` gets a `limit(Limit, bytes)` setter with `Limit::address_space` and `Limit::file_size`, and `testrun::run` has to take an `Options` in place of the prefix string. The units need care. `ulimit -v` counts KiB, so the loops pass `kib * 1024`, cast to `std::uint64_t` so it cannot overflow an int. `ulimit -f 64` means 64 blocks, which I take as 512-byte blocks the POSIX way, so it becomes `64 * 512`. The nobody case becomes `.limit(...).nobody()`, which drops the hand-written `exec setpriv` string.

How the shared helper applies a resource limit to a spawned process still needs a look, since `posix_spawn` has no attribute for it. With `setpriv` in front, the limit also has to hold across that exec. The limits must not reach the test process itself. One edge case is the `r.status == 127` break in `EveryAllocationFailureIsOutOfMemory`, which means too little memory to load the program. It worked because a shell reported the failed exec as 127, so I need to check that the new path still yields 127 when loading fails under a tight address-space limit. Otherwise that loop would never break and would instead run on down to its 1024 KiB bound.

The 41 MB comparison in `ASignalIgnoredAtTheStartStaysIgnored` is a separate fix in the same area. `EXPECT_EQ` on two strings that size prints a line diff on failure, and that output would be enormous. I read the file and the expected list into locals, use `EXPECT_TRUE(now == month)`, and stream both sizes, so a failure stays readable and costs nothing when it passes.

The tests should pin down the same behaviour as before. Under the address-space limit a run either succeeds or reports running out of memory and leaves the old file. Under the file-size limit the run exits 1 with "File too large" and keeps the old file, for both the direct path and the link, and also when run as nobody in a directory that takes no new file. The background runs keep their SIGHUP, working-directory and output handling now that they come from the shared helper.